Each fuzz target (event file, item stack, quad tree) keeps its own copy of the failure-reporting helper. The copies differ only in the target name printed before aborting. That is duplication that can drift. The targets should share one implementation and still report failures exactly as they do now.

In the event file fuzzer, fail is defined in the anonymous namespace. It prints "event_file_fuzzer: <what> <detail>" to stderr and then calls std::abort. The item stack and quad tree fuzzers each carry the same fail, plus a check wrapper that calls fail when the condition is false. Only the prefix string differs between them. I want one shared header, fuzz/fuzz_check.h, that provides fuzz::fail and fuzz::check. Each target then defines fuzz::kTargetName as a const char* constant. The shared code reads that name to build the prefix, and each fuzzer pulls in the helpers with using-declarations.

I prefer this to passing the name on every call because that would touch every call site. I also prefer it to a macro, because the name is a link-time constant defined once per binary. The event file fuzzer only uses fail, so it imports only that. The point to verify is that the message format, the [[noreturn]] attribute and the abort behaviour match the old local versions, so that crash triage output stays the same. Each fuzzer binary also has to define kTargetName exactly once, or it fails to link. The build rules need to know about the shared implementation file, which I still need to confirm.